In the pick form, the block and list boxes clip lines that are wider than the box. A line should show whole, drawn smaller when it has to be. The list's chosen entry should also be marked by a highlight across the whole box, as it was on the desktop.

Today the PickForm constructor gives each FixedEditView box its visible row count, taken from rowsOf(box.height, box.size). The font then comes straight from the model's size. A block slot or list line that is wider than the box at that size is cut at the right edge. The selected list entry also shows only over its characters, where on the desktop the highlight spanned the box. I don't want to change the model's font size, since its owner sets that and other code probably reads it. Instead I'm giving the view a switch that shrinks only the drawn font until the widest line fits. That line's trailing blanks don't count. The view recomputes on layout, so text and size changes follow. A second switch draws the selection bar across to the viewport's right edge when the selection covers a line's shown content. I turn both on here: fitting for every box, bars for RichTextBox3 only.

There are edge cases to handle. Empty text or a zero-width viewport must skip fitting. Lines of trailing blanks alone count as zero width. The bar needs to respect firstColumn_ when the view is scrolled. A test should check that the drawn font of a box whose longest line overflows fits the viewport. It should also check that the model's size is unchanged and that a selected list line paints highlight across to the right edge.